When several raw logs land in the folder together, the processing-and-filter stage should work them in parallel. Today a single wake signal probably rouses only one of the stage's threads, so a backlog is handled one file at a time while the siblings sleep. The wanted outcome: one wake for a backlog sets as many threads to work as there are inputs. A thread that finds every input already held by its siblings goes back to sleep, without idle threads waking each other in a loop, and every input is still transformed exactly once.

The stage threads all wait on the same wake event, and one set of it probably releases a single waiter. That thread takes one input and leaves the rest until the next wake. The obvious fix is for the thread that is woken to pass the wake on whenever it sees more than one input. The danger is the opposite failure. A thread woken this way that finds every input locked by a sibling must not re-set the event itself. If it did, two idle threads could hand the wake back and forth for as long as the busy ones hold their files, and the log would fill with wake lines. So the pass-on has to depend on there being more unclaimed work than the current thread takes, not merely on inputs existing.

To test this I start three threads on WorkingThread_ProcessAndFilter with a shared wake and a programmatic filter that can hold records at a gate. I wait until "Thread Loop, waiting on event" has been logged six times, which means all three are idle. Then I close the gate, write a.rl and b.rl, and set the wake once. The gate helper can only report that a first record arrived, so it needs a counted variant, WaitEntered(count). That variant sits on a new library export, QvGateWaitEnteredTimes, and Loaded has to require it too. The filter library has to provide that export as well, which I still need to check.

The test asserts that two threads are held in the gate and that a seventh waiting line appears for the third thread. Over 300 ms the count of "event rlFilesAvailable received" stays at or below four, and over a further 300 ms it does not move at all. That stillness is what tells a spin apart from a thread that really went back to sleep. After I open the gate and stop the threads, each join returns 0, "was successfully transformed" appears exactly twice, and both a.pfl.tmp and b.pfl.tmp exist.